The chart drawing is becoming a separately loaded module, so the program can open the report and history even when that module is missing. The score chart's screen-reader summary is still plain text, though, and should keep working without the charts, because screen-reader users depend on it.

Today scoreSummary sits in the history charts source, next to makeScoreChart and makeCategoryChart, and is declared in the charts header. That source pulls in attempt_list.h only to get dateTimeText for it. Now that the charts build as a module reached through the charts::Drawing table, anything left in there is unavailable when the module fails to load. The summary uses only QString, qRound, std::max and dateTimeText, with no chart types. So I move it unchanged into the history data source beside categoryTrend, where ScorePoint comes from, and add the attempt_list.h include there.

I could expose it as another entry in the Drawing table, but then a damaged installation would lose the spoken description along with the picture, which defeats the point. The charts header drops its declaration, so the declaration has to go in the header the program includes for the trend queries. That file probably also needs <algorithm> for std::max, which I still need to check. The behaviour should not change: an empty list still gives "No attempts yet.", and the latest and best scores are still rounded. A test should check that the summary text comes out the same and that it is still available when the charts module is missing.